The free space on the destination drive used to appear only inside the custom folder browser. Now that folder choosing goes to the desktop's own chooser, that information is gone. The main window should show, under the destination, how much room is free there, and keep it current.

Today the window's services struct has no way to ask how full a drive is. The folder browser queried a DiskServices object directly. With that dialog gone, I am adding an optional std::function to AppWindowServices that returns the bytes free for a folder, or -1 when unknown. I am also adding a freeSpace_ label member. Going through the services keeps the window free of disk calls and lets a test inject a fake. When the function is empty, the label stays hidden, so an embedder that supplies nothing sees no change.

The label belongs in a new grid row under the destination line, which moves the panel and outcome rows down. I update it in UpdateRunButtons. It asks about the typed folder, or the proposed one when nothing is typed. An empty folder counts as unknown without calling the service. For the text I take SizeDisplayText, cut it before " (" and add " free". An unknown size shows nothing, and the accessible name then reads "Free space unknown". A test should pin the readable text, for example 77846282240 bytes showing as "72.5 GB free". It should also check that the proposed folder is asked first, and that typing "/nowhere" queries that path and clears the label.